The key-path listing behind jsKeyPaths and jsKeyExist does three jobs in one place. It reads the key path, walks to the start container, and lists or searches the paths. It also carries private copies of logic that other code repeats: writing "[key]" and "[N]" into a path, counting a container's children, and fetching the Nth child of an object or array. The same path text is built separately in the container-path walk, and the JSON writer fetches children its own way.

I want one shared way to write canonical path pieces and to reach children. I also want reading what a path asks for kept apart from producing the listing, so each part can be reused and tested on its own. Output and error codes must not change.

Today CollectKeyPaths takes the root and the raw path text. An empty path lists everything through ListAllKeyPaths. Otherwise it splits off the last segment and resolves the parent with ResolveContainerPath, throwing 20127 if the parent is not a container. It then parses the segment's index with the local SearchIndex, which throws 20116, and hands off to FindKeyPaths and CKeySearch. Alongside that, the file defines AppendBracketed, Bracketed, IndexText and ChildCount. NextChild picks an object member by position or an array element itself. The container-path walk in the utility code appends '[', key, ']' by hand, and the JSON writer repeats both the child count and the member-or-element lookup. Two copies of "what a bracketed key looks like" can drift apart.

I plan to take path reading out of the listing. A request-reading step next to ResolveContainerPath will produce a small record: whether to list everything, the start container, the canonical prefix, the key, and the index. SearchIndex moves there with it. CollectKeyPaths will then only act on that record. This fits better than keeping the parse in the listing file, because the parse is all about walking containers and splitting segments, which that utility already owns. It also lets the request be read once and checked before any output is built.

For text, I'll use the shared key and index appenders everywhere a piece is written: in the listing, in CKeySearch (through the small WithKey and WithIndex helpers that copy a path and append), and in the walk's AppendPiece. For children, a shared ChildCount and an NthChild that returns the child and fills in the key for objects will replace the local copies and the writer's branches. NextChild then needs only one branch, to choose which piece to write. Before switching, I have to confirm that the shared appenders write exactly what the old code did: a plain "[key]" with no escaping, and "[N]" in decimal. Otherwise every listed path would change.

The edge cases have to keep their current results. An empty path still lists all paths, starting from "[]" for an array root. A segment with neither key nor index still yields nothing. A root that is not a container with an empty parent still throws 20127 with an empty parent. In ElementPath, an array search at the top with a keyed prefix still gets no "[]" before the index. The old FindKeyPaths also checked is_structured, but the request reader has already thrown if the start is not a container, so that check can go. The request's key is a view into the caller's path text, so the request must not outlive that text.

Other things need attention too. Every caller of CollectKeyPaths has to read the request first, and the header has to declare the new signature. ListAllKeyPaths and FindKeyPaths become private or disappear, so any outside use needs checking. I'll also drop ResolveKeyPath, whose copying variant seems unused; I need to confirm it has no callers. kNoIndex moves to the header with the request, so I must look for an earlier definition that would clash.

Tests should pin the exact output text. That means a full listing of nested objects and arrays, a key search that finds matches at several depths in breadth order, and a search with an index. They should also cover an array too short for the index, which ends the search in that object. For errors, they should cover 20116 for an index that is empty, negative or too large, and 20127 for a parent that is missing or not a container. The writer's output should stay byte-identical, indented and not.